Today the page fetch returns only a body, and an empty body is all the caller learns when something goes wrong. A refused connection, a failed proxy look-up and a libcurl error all look alike. The fetch should also say how it went: which proxy was used, whether a proxy error page came back, and the error with readable words. That way a failure can be explained instead of being shown only as "site down". It must still never throw.

Right now FetchPage builds a std::string, reads it in chunks of up to kReadBufferSize, stops at kMaxBodyBytes or at a zero-byte read, and swallows every exception with catch (...). The comment there only justifies out-of-memory, though. The request object already tracks each attempt, and it will soon keep the proxy string, its own failure words and libcurl's error buffer. So I want the fetcher to hand that back too. I'll return a Page holding the body and an InternetReport. I'll pass &page.report into internetOpenUrl and internetReadFile so each step can fill it in as the transfer goes, and the report still reflects the last attempt even if a later read stops early. I'll rename the function to fetchPage, which means the tests and other callers need updating. The tests can wrap it in a bodyOf helper.

I'll narrow the catch to std::bad_alloc, since that is the only case the comment argues for. The header still promises "Never throws", so I need to check that internetOpen and the other wrappers now report their failures rather than throwing. If any of them can throw something else, this narrower catch would let it escape. The existing body tests should keep passing unchanged: the cap, empty answers and unfetchable URLs. New tests should check that a refused port gives an empty body with a non-OK error and a message.